When a definition file gives a results column a formula number that no formula of the program computes, the run prints "func N undefined." on every pass and fills the column with 0. That 0 looks like a real value, and the message repeats without the file or line. A negative formula number followed by inputs is probably a formula that lost its sign, yet it is quietly treated as a measured quantity. I want both cases named once, when the file is read, with the file, line and number. Their values should be "not a number" on every pass.

Today readData_ accepts any funcId. The problem shows up later, in FormulaEvaluator::evaluate: when findLoggerFormula returns nullptr, it writes to cerr and returns 0.0 on every pass. setDependentData skips every entry with funcId <= 0. So a negative number with inputs after it stores nothing and says nothing. An undefined positive number gives a believable zero and a message with no path or line.

The best place to catch this is readData_. That is where the path, line.number and key are all at hand, and where faults of this kind are already reported. There I set a new noFormula flag on the entry and mark it reported. The flag covers a positive id that findLoggerFormula does not know. It also covers a negative id with more than six words on the line, meaning inputs follow it. A negative id with exactly six words stays a measured quantity, like 0. In setDependentData, entries with noFormula write NaN to all their loggers before the funcId <= 0 skip, so negatives get NaN too. evaluate then drops its message and returns kNaN when it has no formula, because the fault was already named at load. resolveInputs_ has to skip the "needs N inputs" message for these entries. If findLoggerFormula ever resolves such a number, that check would otherwise report the same entry a second time.

The tests should check that the load messages contain the path, line 3, key and id for 18, 25, 29, 44, 49, 56, 99, 1000, -1 and -43. Passes should print nothing. Both loggers should hold NaN with history growing by one per pass. "-3" alone should load silently and take primary data. The InputTokens expectation for NEGATIVE changes to NaN. The damaged-configuration harness should also collect the results columns that are NaN, so cases can state which columns stop being numbers.